When the link to the drive drops in the middle of a config import, the value whose write was out at that moment is reported as "Write failed". That claim is not justified: the drive may well have taken the value before the link went. The import results should say honestly that no answer came and that the value may have been written. A user who trusts "failed" could otherwise misjudge what the drive now holds.

Right now, when the link is lost in the Writing phase, `ConfigImportPanel::linkLost` calls `markWritten(row, false)` on the write in flight. That row gets the same outcome as a write the drive actually refused, so the dialog shows "Write failed" in both cases. The two cases are different, though. A refusal is a definite answer. A missing answer leaves the drive's state unknown. I could reuse WriteFailed and only reword the status text for this path, but the outcome belongs to the row and the summary counts rows by outcome. A new `Unanswered` outcome in ConfigCompare, set by a `markUnanswered` method, keeps the two apart.

Several other places have to follow. `outcomeName` needs a label for the new outcome. `fillRow` should colour the status cell red, as it does for the other bad outcomes. `outcomeLine` sizes its counts array with a literal 5, so I'll replace that with a count constant so the new enum value can't index past the end, and add "no answer" to the summary text, which renumbers its placeholders. The existing failureMidWriteLeavesAccurateRows test should take the second row's expected status from its data: "Write failed" when the drive refuses, and "No answer, may have been written" when the link drops. The "Not attempted" row after it should stay as it is.